Two header-check tests, SquareSectionTakesNoStabilityReduction and NoBiAxialPassAtOrPastTheBucklingStress, each build the same one-ply 3.5" x 3.5" header over a 6 ft opening with 10 plf of wind. They spell it out field by field, and only the vertical load and the modulus of elasticity differ. The copies can drift apart, and a reader has to compare them line by line to see what each test actually varies. I want that setup written once, with each test stating only its load and modulus, and both tests keeping their current expectations.

Today each of the two tests starts from EdgeHeader() and then sets the same fields: Span = 6, Width = 3.5, Plies = 1, Depth = 3.5 and WindLoadPLF = 10. Only two values change. The first test uses VerticalLoad = 60 and ModElas = 2e5. The second uses 378 and 1.9e5. The hand-worked numbers in the comments (fb1, Fb2', CL = 1, FbE) all rest on that square section, so the shared geometry is the real subject of both tests. Written out twice, it hides what each case is about.

I'll put the geometry in one file-local helper next to EdgeHeader(). It will take the plf and E, and I'll give it a short doc comment saying the section is square, so CL = 1 and the modulus sets the buckling stress. Wrapping it as a helper matches how EdgeHeader() is already used. A test fixture would be heavier than two parameters need. Passing only load and modulus keeps each call site honest about what it varies, and the helper returns a TestDesign by value, so callers can still change it afterward.

Edge cases: the first test changes Depth to 3.5001 after the first run to show the stability reduction switching on. So it needs to hold the returned TestDesign in a local, `s`, and then change its Depth. The second test never changes anything after setup, so it can pass the helper's result straight to RunHeader. The fields it sets must match the current ones exactly, and the order doesn't matter because they are plain assignments. Nothing outside this test file should need to change.

The expectations stay byte-for-byte the same. The first test still expects "0.18 ... Passed" at depth 3.5 and "0.21 ... Passed" at 3.5001. The second still expects "0.49 ... Failed", the case where the negative interaction denominator must not produce a pass. If either string changes, the helper has dropped or changed a field. That makes these two existing assertions the check on the refactor, and no new test is needed.